Several test files grab standard output by calling gtest's internal CaptureStdout and GetCapturedStdout back to back, around a single call each time. That API lives in ::testing::internal, so it is not a supported interface. Every site also repeats the same three-line pattern, and if an assertion or early return falls between the two calls, the capture is never ended. I want every one of these tests to capture a call's console output in one expression, through a shared test helper. The tests should still check the same text and the same return values. Nearby small assertion clusters can be tightened as well.

Each capture in this file now follows the same steps. It calls ::testing::internal::CaptureStdout(), runs one frontend function (GetAdapterPCIFunctionNumber, PrintHBAHeader or HexDump), then reads ::testing::internal::GetCapturedStdout() into a string or compares it straight away. The VPD display test does the same inside its Console helper. Nothing is wrong with the results. The issues are that the tests depend on an internal gtest symbol and that the begin/end pairing is kept by hand at every site.

I'll put the capture behind one helper, zvtest::CaptureStdout, declared in support/capture_support.h. It takes a callable and returns what that callable printed. Each call site becomes a single expression, so a test can no longer start a capture and forget to end it. A macro or a RAII capture object would also work. A lambda is the better fit here because every site wraps exactly one call, and returning the string keeps the result const where the test uses it that way. The helper's body still needs a look to confirm it ends the capture even when the callable exits abnormally.

The awkward case is a call that both prints and returns a value. GetAdapterPCIFunctionNumber(second) must print "1" and also return 1. The lambda can't return both, so I declare function before the capture, assign it inside a capturing lambda, and check it afterwards. The VPD Console helper works the same way: it writes *result from inside the lambda and returns the captured text. Capture modes matter here. Lambdas that touch locals such as second, bytes or function capture by reference. The SunModel test calls only the static ListsHost::CorePort(0), so its lambda captures nothing.

Every file that uses the helper needs the capture_support include. While editing I'll also collapse small groups of related assignments with the comma operator, such as model plus nvram in the SUN test. The other test files get similar tidying: field checks grouped into one tuple or vector comparison, stray using declarations moved up beside the others, and split anonymous namespaces merged. Some of this widens what is asserted, such as the LUN QoS bytes and the virtual port array, which are now checked in full.

The tests should pin down the same outputs as before:
- exactly "1" from the PCI function query, with the return value 1, and -1 for nullptr;
- the header starting with a 70-dash rule and a newline, and containing "HBA Instance 1: KV2692 Port 2 WWPN ";
- the SUN model printed as "KV26-S" once;
- the hex dump rows with their offsets, hex bytes and ASCII column.

If any of these fail after the rewrite, the helper is capturing the wrong thing or none at all.